MessageBox::Show takes a title argument that every caller fills with an empty string. It also maps an icon value to no icon at all, a case nothing uses. The helper should take only owner, text and icon, so call sites stay simple and match what the app actually shows.

Right now MessageBox::Show(owner, text, icon, title) builds a QMessageBox with a mapped icon and the given title. Information maps to QMessageBox::Information and Exclamation to Warning; anything else falls to NoIcon. Every caller I know of passes QString() as the title: the two calls in Pazzel::CheckAnswers and the two in the test. So the parameter carries nothing. Defaulting it would keep a dead option around, so I'd rather drop it outright and hard-code an empty title in the QMessageBox constructor. I'll also collapse the icon mapping to Information versus Warning. Any icon value other than Information will then show a warning icon instead of none. That is fine only if Information and Exclamation are the only values that matter, which I should confirm in the enum before relying on it.

Every call site has to lose its trailing QString(), including the declaration in the header. Other callers elsewhere in the project probably need a search too. The text handling, plain-text format and application modality stay as they are. The existing tests should still pin down the shown text, the single Ok button, modality and the icon. Only their call shape changes.